The ZIP extractor and the other-formats extractor each keep their own code for cleaning member names and for judging whether a symlink target stays inside the output directory. The two can drift apart. Both should share one implementation, with each format stating its own naming rules.

Today the ZIP extraction path calls sanitizeName(m.diskName) to turn a member's name into a SafeName. It checks a link target with linkTargetStaysInside(target, directoryCount). Both are local to the unzeng side, probably in its Names header. The other-formats side has OutputName, outputName() and SafePath.h doing much the same work. I am moving that logic into a common SafeNames unit. Each caller passes a rules value that states what its format allows. ZIP gets MemberNameRules from a zipformat MemberName header. The other formats use default rules that refuse absolute names instead of stripping them and treat '\' as part of a name. A single parameterized function keeps the refusal logic in one place while letting the formats differ.

In plan() the naming call gains a rules argument, and in extractLink() the call shape stays the same. Test mode still skips naming, and the refusal message still comes from name.refusal. The includes change and SafeName is pulled in through a using-declaration. A test should pin down that ZIP names keep today's behaviour for absolute names, backslashes and "..". It should also check that link targets climbing past directoryCount are still refused.